The internal_tests operation checks the firmware type table, the option table and the calibration mode defaults, but not the calibration definitions themselves. A row of the calibration compatibility table can name a forced default that its field template lacks. It can carry defaults that fail to unpack, or an update procedure whose source version is missing or cannot be converted. All of these pass the self-checks and only show up on a camera. I want internal_tests to exercise every definition on its own factory data. A bad row should fail the build's self-check and be named by pattern and version.

Today the list of internal tests runs three checks, for the firmware type table, the option table and the calibration mode defaults. None of them walks the calibration compatibility table row by row. So a row's defaults, its forced-defaults CSV and its update procedure are first used together when a real conversion runs. A typo in a field name or a wrong source version is found by whoever is updating a camera. I will also register the firmware binaries check in the same list. I still need to confirm that CheckFirmwareBinaries is defined in this file.

The new check goes through GetCalibCompatibilityTable(). Each row needs a camera model, because the converter is driven by model name. I could keep a hand-written example model per row, but that drifts from the table. Instead I derive one from model_pattern by stripping the ^ anchors and .* wildcards, which leaves the literal parts. I then confirm with CalibPatternFindsModel that the row really finds that name. A pattern using other regex constructs, such as a character class, will fail this step. That is acceptable, because the failure names the row and tells the maintainer that the pattern needs attention, rather than quietly testing something else. Messages carry a row name of the form "pattern structure.defaults" so the failing definition is plain.

For the defaults, I call LoadAndUnpackDstModeDefaults for the row and turn any TextException into a Fail that carries the exception text. The CSV reading now reports a non-numeric cell with the operation, the file, the line and the cell number, instead of the library's bare "stoi". So the text passed through here should point at the faulty cell.

For forced defaults, when forced_defaults_csv is set, I build the set of non-null field names from field_template. For every page up to pages_count and every name, I count the hits of forced.Contains. If the count differs from forced.size(), some entry names a field the template lacks, and that entry would keep nothing at its default. This relies on Contains and size counting per page and field in the same way, which I should check in CalibForcedDefaults. A name appearing under several pages is counted once per page, which matches that reading.

For rows with an update_procedure, I first ask GetCurrentCalibInfo for the definition at the procedure's from_structure_version and from_defaults_version, and fail if there is none. Then I drive a converter the way an update does. I set the model and give both current and prepared CPU firmware the row's cpu_version_from. I create the partition, set the source structure and defaults versions, unpack that source's defaults as the factory data, and run RunUpdateProcedure(row). This covers the page mappings and the field selections against both templates without shipping separate fixture data. Exceptions again become a Fail naming the row. Fail probably throws, since ExampleModel returns right after calling it. I still need to check that, and also that one failing row ends the test in the intended way.

The file needs includes for the data page, converter, forced defaults, model steps and regex headers. A test should run internal_tests on the current table and expect the CalibDefinitions check to pass. With a deliberately broken row, such as a forced default naming a missing field, or a procedure from a version that does not exist, it should fail with that row's name and the matching reason.